The IAPWS-95 residual of the Wagner–Pruss water model is currently a one-off. Its coefficient tables use record types that exist only in this header. The reducing state and gas constant are scattered across the water model. The spinodal search lives privately inside WagnerPruss. We want the same tables to drive the shared multiparameter term machinery so other fluids can reuse it. Water must still give bit-identical results: the IAPWS check tables were computed with a specific gas constant and evaluation order, and any drift shows up as roughly 4e-8 on every pressure.

Right now this header declares four private record types for the residual coefficients: power terms with n, d and a real t; exponential terms with n, c, d and an integer t; Gaussian terms with n, d, t, alpha, beta, gamma and eps; and non-analytic terms with n, a, b, B, C, D, A and beta. The tables themselves are fine, but nothing beyond the water model and the expression benchmark reads them. The reducing state is not written down here at all. The gas constant comes from a separate constant in the WagnerPruss header, kWagnerPrussGasConstant, defined as 461.51805 times kWaterMolarMass.

The shared multiparameter builder is meant to assemble residual terms from such tables, so it should define the coefficient types once. I keep the existing names as aliases inside the iapws95 namespace, which means every reference to PowerCoefficients and the others keeps compiling. I still need to check that the shared types list their fields in the same order as the old ones, because all four tables use positional aggregate initialization. A swapped field would compile silently and give wrong numbers.

The reducing state belongs next to the coefficients. It consists of kWaterCriticalTemperature, kWaterCriticalVolume, and the publication's gas constant, 461.51805 times the molar mass. That pulls in the water EOS header. kWagnerPrussGasConstant then simply reads that R, with the same expression and so the same value. The comment explaining why the unrounded 8.3143713576 matters moves along with it. The reduced leaves compute tau as Tc/T and delta as Vc/V, each depending on one variable only.

The subtle part is the integer powers. The builder's default recipe uses a cube for 3, the square of the half for even n, and x^(n-1) times x for odd n. The published water evaluation does not always do that. For delta, 9 is built as delta^7 times delta^2 and 10 as delta^7 times delta^3. For tau, 50 is built as tau^46 times tau^4. Each of these would round differently under the default. So I list explicit recipes for delta and tau, including the entries that match the default, so the whole chain reads in one place.

The builder's behaviour shapes a few cases. A listed recipe overrides the default, and a second index of 0 is read as 1. Exponents of 1 return the base, and a tau exponent of 0 returns the factor unchanged. Non-positive integer exponents fall back to a Power node. The fractional tau exponents of the first seven power terms never go through integer powers; I want to confirm how the builder handles them. A recipe must only refer to exponents it can reach: 46 is built from 23, 23 from 22, 22 from 11. Any missing link would quietly take the default path.

Everything is then bundled into one table value holding the four term arrays and the two recipe lists, which is what the builder takes. Alongside this, WagnerPruss drops its private probe and spinodal bisection. It registers a Wagner probe with the base class and sets probeAddsIdealGasVolume, so the 1/V² ideal-gas part of the stability test is probably supplied there now; that needs a look. Callers of the removed spinodalVolumes will need checking.

Tests should pin several things. Pressure, and ideally the full residual derivatives, must match the IAPWS check tables and the old Wagner output bit for bit over liquid, vapour and near-critical states. kWagnerPrussGasConstant must keep its value. Spinodal volumes from the shared probe must match the old ones across 230 K up to the critical temperature.